The hero's turn on his cell is tangled with code it shouldn't know about. When the hero comes back after dying, the hero code resets the enemies itself. It also owns general map work such as digging a cell and opening the shields. The only thing it tells its caller is a yes/no for reaching the exit. I want the hero code to keep to the hero: it should report what happened during his turn, including coming back to life and reaching the exit, and let the play step decide what follows. The game should behave the same for the player.

Today `ProcessZub` returns a bool, and only the exit branch sets it to true. When the hero is killed or dying, it calls `HeroDeathTick`. That function counts `HERO_DEATH_COUNTDOWN` down. Once the count goes below zero, it puts the hero back alive, resets his work slots and position, and then calls `ResetEnemies` directly. That call is the only reason this file includes the enemies header. The file also holds `DigCell`, which repaints a cell with the tunnel picture, and `OpenShields`, which clears every shield code on layer 1. Neither is hero behaviour. Both are map operations that other parts of play probably need as well.

The cause is that the hero code has no way to say "I came back" other than acting on it. So I am changing what it returns. `HeroDeathTick` will return true only on the tick where the hero is restored, and false while the countdown is still running. `ProcessZub` will return an unsigned set of outcome bits: one for the hero being back and one for the exit. I could add a query function, or pass a callback in. But a step already gathers its requests as bits, and the loop code is moving to that pattern, so bits fit better. They also make the hero file's includes honest: logging and sound from base, the level map from map, and digging from its own module. Digging moves out to its own module. `OpenShields` moves out as well, to wherever the shield logic belongs.

One edge case needs care. After `HeroDeathTick` restores the hero, the state is `HERO_ALIVE`, so the same call carries on into the cell checks. If the restart position happened to be an exit cell, both bits would come back together. The caller must test each bit on its own and not treat them as exclusive. While the countdown runs, the function returns zero, just as it returned false before. Inside the try block, an exception still falls through to the final return. That return now gives whatever bits were set before the throw, not a flat false. I also clear `potionActive` on restart. I believe that is part of what the enemy reset covered, but I need to check `ResetEnemies` so the potion state is not cleared twice or left stale.

Other changes come with this one. Every caller of `ProcessZub` has to switch from the bool to the bits. On the hero-back bit, it must call `ResetEnemies` itself, and it must keep the old order: hero reset first, then enemies. Callers of `DigCell` and `OpenShields` need the new include. The shell-to-base header move touches many files at once, and the screens are already moving to it.

A test should cover several cases. A dying hero should produce no bits until the countdown runs out, then produce the back bit exactly once, with enemies reset in that same step. Stepping onto `EXIT_CODE` should still add 250 to the score and set the exit bit. A non-dug cell should still get dug, so it ends up with `dugBlockCode`.